The command-line export can take only one piece of background music. A second -m simply replaces the first. An album saved with several music tracks comes through with a single track at best. The export should accept -m more than once and play the tracks in the order given, one after another, looped together as one piece. Users should be able to set how long each track overlaps the next with --crossfade, from 0 to 10 seconds with a default of 2. Album files that list tracks should supply the list and the crossfade unless the command line overrides them.

Right now parseExportArguments treats -m as a plain assignment to o.music, so a repeated -m silently drops the earlier file. applyAlbum copies album.music only when -m is not given. checkInputFiles builds a fixed list of two entries, the music file and the watermark picture, and checks that each one exists. checkOptions rejects the music-shaping options when there is no music, and exportUsage documents a single -m. The album reader and StoredAlbum now carry musicMore and musicCrossfade, and the player and panel already treat a list as one looped piece. The command-line side is the part that is missing.

The smallest shape that fits is to keep o.music as the first track and put any further -m values into o.musicMore. That mirrors how StoredAlbum splits the list: the reader does music = takeFirst and musicMore = the rest. The existing single-track code paths that test o.music.isEmpty() therefore keep working unchanged. I considered making music a QStringList, but that would ripple through every caller that reads o.music as a path, and the album struct already settled on the split form.

For --crossfade I add it to the list of options that take a value and parse it with parseSeconds against kMaxMusicCrossfade. The error text says "0 to 10", matching the usage line and the bound. checkOptions should refuse --crossfade without music. It can't look at musicShape.isDefault() for that, since the crossfade lives outside the shape, so I check o.given for "--crossfade" instead. That also catches an explicit value that happens to equal the default. The check probably runs after applyAlbum, so album music already counts. That needs a look to confirm the order.

In applyAlbum, -m on the command line replaces the whole album list, not just the first track. So musicMore is copied from the album only together with music, under the same !has("-m") guard. The crossfade is its own option, though. An album's crossfade should apply even when the user swaps the tracks, unless --crossfade is given, so it gets a separate guard. checkInputFiles has to walk every extra track with the same "music file" label, keeping the watermark last. The usage text gains the note that -m repeats and the new --crossfade line. Whatever hands options to the encoder probably still needs to pass musicMore and musicCrossfade through, and I'll check that.

Tests should pin several cases:
- Two -m arguments give music as the first and musicMore as the second, in order.
- --crossfade accepts 0 and 10 and rejects 11 and text, with the message quoting the value.
- --crossfade without any music is refused.
- An album with tracks fills both fields, while a command-line -m replaces the whole list but keeps the album's crossfade.
- A missing second track is reported by checkInputFiles.